Filtering a big regular file on several threads cuts it into exactly one piece per thread. Once a piece has buffered its byte limit of kept lines, it waits for the pieces before it to be written. When the file keeps many lines, most threads end up stalled behind the writer, and the run is little faster than one pass. Big files should keep every thread working, while the memory held by pieces waiting their turn stays bounded.

Today RunChunks picks its count as the smaller of m_nThreads and size / MinChunkSize. It then starts one jthread per planned chunk, each with its own engine and ChunkQueue. Given split offsets also mean one thread per piece. The trouble is the handoff: the writer drains piece 0 while pieces 1..n fill their queues up to m_nBufferLimit and then block. If a file keeps much of its text, every later thread soon sits idle, so the parallel work collapses into roughly the writer's pace.

I want more pieces than threads, taken in file order by a fixed set of workers. A thread that finishes a piece takes the next one, but never more than 2 * threads pieces ahead of the writer. That bounds the kept lines parked in waiting queues to that many buffers, while threads stay busy on small pieces. I'll put the sizing in a static PieceCount so it can be tested directly. It keeps at least one piece per thread, grows with size / PieceSize (16 MiB) up to PiecesPerThread (16) per thread, and never exceeds size / MinChunkSize, so small files still get few or no pieces. When fewer than two chunks come out, the existing one-pass fallback still applies. Workers become min(m_nThreads, chunks.size()), coordinated through a mutex and condition_variable_any that track the next piece and the pieces already written. Stop and out-of-memory handling per piece carry over into the new worker lambda. The header comments need rewording, since given offsets no longer mean one thread each.

Tests should pin down PieceCount at the boundaries: tiny sizes, sizes just over MinChunkSize multiples, and very large sizes where the per-thread cap binds. Another test should confirm that more split offsets than threads still give output and line numbering identical to one pass, with the peak buffered bytes staying bounded.